The code does not follow one consistent layout. Some function bodies sit on one line and others span several. Initializer lists are packed into hand-aligned columns. Constructor initializers and trailing-comment spacing change from file to file, and so does the spacing around braced initializers. This header and related sources and tests need to match the formatting the rest of the project is moving to. Reviews should then show only real changes, not whitespace noise or realignment, and no one should have to keep columns aligned by hand. Behaviour must not change at all.

In this header, kAllBandColours lists its twelve BandColour entries in hand-aligned columns, four per line. OrdinalOf is a one-line constexpr function, and the implicit ToleranceChoice constructor puts its member initializer and empty body on the same line as its NOLINT comment. The trailing comments on Multiplier's exponent and factor are padded so they line up with each other. None of this is wrong, but it is manual alignment that any later edit upsets. It also differs from how the neighbouring sources and tests are laid out.

I am applying the project's formatting style rather than fixing spots by hand. In practice that means one enum entry per line in the colour table and function bodies on their own lines with the opening brace on a new line. The constructor initializer goes on a continuation line, and trailing comments get a fixed two-space gap instead of column alignment. The same style is applied to the related sources and tests: tolerance choice tables, test row arrays, wrapped calls and ternaries, and the spacing in braced initializers such as result {}. This keeps the codebase uniform in one pass. One thing to check is that the NOLINT comment still sits on a line the linter ties to the implicit constructor, now that the declaration spans three lines.

Nothing semantic may move. The order of entries in kAllBandColours, kToleranceChoices and the test tables must stay the same, because ordinals and list positions depend on it. No new test is needed. The existing encoding, decoding panel and colour tests should pass unchanged, and that shows the reformat was purely cosmetic.